When the viewer's Cancel ends a running Brenthal conversion with SIGTERM, or the tool is interrupted or hung up some other way, a half-written staged output file can be left behind in the output folder. Ending the tool while it writes should leave the folder as it was before the run.

Right now RunBrenthal calls SilenceConsole, parses the command line and runs the command. Output goes through OvStagedOutput, which writes to a staged ".part" path and renames it over the target in Commit. A failed commit cleans the file up when the object goes away, but a signal ends the process without running any destructors. So a SIGTERM from Cancel during the write leaves the staged file on disk. I will give OvStagedOutput a static RemoveWhenTerminated that installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler removes whatever staged file exists at that moment and then lets the process end by the same signal. I call it early in RunBrenthal, just after SilenceConsole. Catching the signal in the viewer is not an option, because only the tool knows its staged path. I also rewrite the comment about the never-destroyed null buffer in SilenceConsole so it reads more clearly.

The test forks and execs the real binary on a large torus OBJ. It waits until a ".part" entry appears, then sends SIGTERM. It should check three things: the child died from SIGTERM, not through a normal exit, so the handler must re-raise rather than exit; only the source OBJ remains in the folder; and the staged file did appear before the kill, so the race is really exercised.